When a stitched panorama is filed into an album, the saved picture has restrictive permissions, owner-only as a private temporary file would have, instead of the permissions any other new file in that folder gets from the umask. Other users or programs that should be able to read the album cannot open these pictures. Filed results should end up with the ordinary mode of a newly created file.

StagedCopy copies a result into a hidden file in the target folder and then gives it its final name in one step. Today that hidden file comes from QTemporaryFile with the template folder + ".parvex-XXXXXX" and autoRemove switched off. QTemporaryFile creates its file with a private mode (owner read/write), so the file keeps that mode once it is renamed into place, and the filed panorama ends up with it. I could chmod the staged file after creating it, but I would have to compute the umask myself and run a second call. It is simpler to create the file the way any new file is created. I open a plain QFile with WriteOnly | NewOnly, so the OS applies the umask. I keep the exclusive creation, which QTemporaryFile gave me, so concurrent jobs never share a staging file.

Without QTemporaryFile I have to make the random names myself. I use a base-36 number from QRandomGenerator::global()->generate64() after the same ".parvex-" prefix, and I retry on a name clash up to kStagingAttempts times. If every attempt fails, m_path stays empty and the constructor returns, which is the same failure path as before. I still open the source first, as before, so that I never create a staging file I can't fill. The rest of the copying, flushing and cleanup stays as it is. A test should stitch one shot, write a reference file in the same album, and check that the panorama's QFile::permissions equal the reference file's. Some existing tests probably cover several jobs filing under one name at the same moment, and those should still pass.